When a text value holds characters that the output code page cannot represent, they are written as '?' and the original text is gone. Later, the conversion report cannot say which characters were replaced. The stored collated form of such a value should keep the source text so the report can name them.

Today AppendCollatedText stores either the plain text or this sequence: a NUL, a two-byte little-endian key length, the key, then the text. Nothing records what the text looked like before the code page turned unrepresentable characters into '?'. Finish in the decoder now counts lost characters and fills lostSource with the UTF-8 of the source units. LoadedColumn::AppendText passes it through, so this function needs to accept it and store it. I add a lostSource parameter.

I don't want a separate side table, and I don't want a flag byte that would break every existing record. So after the NUL I write a reserved two-byte mark, kLostSourceMark, only when lostSource is non-empty. The key length and key follow. Then come a four-byte length, the source, and the text. A record that lacks the mark reads exactly as before. For the mark to be unambiguous, no real key length may equal it. So the fallback to plain storage now triggers at key.size() >= kLostSourceMark, not just above 0xFFFF. The small appendLength helper writes both widths in little-endian order. The reader of this format must learn to recognise the mark.

Tests should round-trip records with and without a source. They should also cover a key one byte short of the mark.